The optimal parser in the LZMA encoder is slow, and much of its time goes to pricing. Within one parse the same literal is priced again and again: for the literal step at every position, and for the trailing literal of each match-plus-literal-plus-rep0 candidate. The state-dependent bit prices of that candidate's tail are also worked out again for every length tried. I want the parser to do noticeably less work per position while choosing exactly the same items, so the compressed output stays byte-for-byte identical and only encoding time drops.

Today `next_item` fills the `opt` array by calling `literal_price` in three places: for `opt[1]`, for the literal path at each `cur`, and for the literal that follows a match in the match-literal-rep0 candidate. Each call walks the 8-bit literal tree through `lzma_literal_encoder::price`. That last candidate also sits inside the `for (len = new_length; len >= 2; --len)` loop. For every length it recomputes `after_match(s)`, `after_literal`, two `is_match` bit prices, the `is_rep` bit and, through `repeat_price(0, t, s2, pos_state3)`, the rep0 choice bits. Only the position states differ from one length to the next.

Literal prices can be remembered because the probabilities do not move while a parse is being built. Items are coded only after `next_item` hands them out, between parses. When the byte is plain, or is a matched literal equal to its match byte, the price depends only on the coder index, the matched flag and the byte. So I key a table by those: `((index << 1) | matched) << 8 | byte`, sized `coder_count() * 2 * 256`. A matched literal that differs from its match byte depends on the match byte too, so it goes straight to `literal_price` and is not memoised. I fold the matched-equal case in by pricing with `match_byte == byte`, which gives the same value.

I invalidate with a stamp rather than clearing the table on every parse. Each entry stores `(parse_stamp << 16) | price`, and a new parse only bumps the stamp. The price must fit in 16 bits. Eight bits at roughly nine bits each, in 1/64-bit units, stays well below that. When the stamp would reach `0x10000`, I zero the table and restart at 1. The table starts zeroed with stamp 0, and `start_parse` always increments before any lookup, so a stale zero entry never matches. I call `start_parse` right after the early return that replays stored items, ahead of the first literal price, because a replay performs no new pricing. The table is allocated where `literals.create(lp, lc)` runs in `code_all`, so a change of lc or lp resizes it and resets the stamp.

For the tail prices, I fill two small arrays per `cur`, indexed by position state, lazily the first time a length passes the `t < 2` check. `literal_after_match` holds the `is_match` bit-0 price in the after-match state. `repeat_after_literal` holds the `is_match` bit 1, the `is_rep` bit 1 and `pure_repeat_price(0, s3, ps)`. The loop then adds only `repeat_lengths.table_price(t - min_match, pos_state3)`. This should be exactly what `repeat_price` adds up today, though I still need to check that its remaining term is `pure_repeat_price`. Filling only on demand avoids any cost at positions where no length qualifies. For this to be cheap, `pure_repeat_price` and `short_repeat_price` have to be defined in the header so they inline. I could precompute these per state for the whole parse instead. Per `cur` is simpler, and it already removes the repeated work across lengths.

I decided against memoising every literal, including mismatched matched ones. That would need the match byte in the key and multiply the table by 256 for the rarer case.

The main thing a test has to pin down is that the compressed output is identical to what the encoder produced before, across several lc, lp and pb settings and in max mode. Every price is meant to be equal, so any difference in output is a bug. Round-trip decoding should still pass. One test input must be long enough to run more than 65535 parses, so the stamp wrap and table reset are exercised. Another should encode two streams with different lc or lp on the same encoder, to cover the reallocation.